Link names are rejected when they merely contain two dots somewhere, like "v1..2", or include an apostrophe or backtick, like "Bob's tool". These are harmless in a file name. Accept them, while still refusing names that could escape the link folder or that Windows forbids.

Today validLinkName refuses an empty name, ".", and any name where ".." appears anywhere as a substring. It also refuses control characters, DEL, and a fixed set of characters that includes the Windows-reserved ones plus ' and `. The substring test on ".." is broader than needed. The name becomes a file name plus an ending in one folder, so only a name that is exactly "." or ".." is a folder step. A separator could also leave the folder, but both slashes are already rejected. The apostrophe and backtick are probably excluded out of shell-quoting worry, but the desktop entry quotes the name (along with '$' and '%'), so they can go.

I keep the Windows set \ / : * ? " < > | so one name means the same link on every platform. The separators stay in that set because they still matter. I'll add a comment explaining the rule. I should check that the desktop-entry writer really quotes ' and `. Tests should pin that "a..b", "Bob's", "x`y" and "..." are accepted. They should also pin that "", ".", "..", "a/b", "a\\b" and control characters are rejected.